Two library views are slow on a large library, such as a season of laps. Listing laps checks every lap against its track and car's reference separately, so the same reference is consulted again and again. Asking for a first theoretical best reads every matching lap document one after another. Both should return noticeably faster while giving the same answers. The reference marks must stay correct. The theoretical best must still leave out a lap that has vanished or broken since the listing, rather than failing, and it must keep each lap paired with its own summary.

Today `list_laps` builds its `is_reference` vector by calling `references_.is_reference` once per lap. That goes through `identity_for(track, car)` every time. `identity_for` keeps entries in `entries_` by file name, but it probably still looks at the reference file on each call to catch changes. A listing of hundreds of laps from a few track and car pairs repeats that work for every lap. `theoretical_best` walks the filtered summaries and calls `store_.get_lap(s.id)` for each one in turn. It skips a lap that is absent or throws `StoreError`, and it pushes into `data` and `used` together. With a full season this serial read is most of the cost.

For the marks, I want `ReferenceLaps` to resolve each track and car pair once per listing. I'll add a `marks(laps)` method that memoises `identity_for` in a local map keyed by track and car views. I'll split the comparison into a static `same_lap` so that `is_reference` and `marks` share it exactly. The result is the same as the per-lap calls, only with fewer file checks, so `list_laps` becomes a single call.

For the documents, I'll add a private const `read_laps` that returns one `LapPtr` per summary, in order, and null where a read fails. It uses a small pool: the calling thread plus helpers drawn from a shared atomic index. The helper count is `min(hardware_concurrency` (at least 1), 4, `laps.size()/8 + 1) - 1`, so a short or empty list uses no extra threads. I'll use `jthread` so the helpers are joined on return. Each worker reads `store_.laps_dir() / (id + ".json")` with `read_whole_file` and `parse_lap_document` directly. It writes only its own slot and touches nothing else on `store_`, so I don't have to reason about `get_lap` under concurrency. Because this path skips `get_lap`, I catch `std::exception` rather than `StoreError`, which covers a vanished file and a parse failure alike. I still need to check that `get_lap` does nothing beyond reading and parsing that path that the theoretical best relied on.

`theoretical_best` then iterates the result with an index, pushing `laps[i]` into `used` alongside each non-null entry pushed into `data`, so the two stay paired. Tests should pin down that `marks` agrees with `is_reference` across several pairs, including a pair with no reference file. They should also check that the theoretical best over many laps, enough to start helpers, matches the serial result, and that a deleted or corrupt lap document is dropped without disturbing the pairing of `used` and `data`.